A formatted read of classic data files currently gives the caller no way to learn how the blank rules shaped integer values. A field that runs past the end of its record is read as if padded with blanks, and a field that is all blanks reads as 0. Both happen silently. The caller that loads classic files needs to warn users about these cases. It should learn how many fields of each kind a read saw, and the first item where each occurred.

Right now `ReadFormatted` compiles the format and builds an `InputContext` over the items and the record source. For an integer item it edits the field through `EditIntegerInput` and stores the value. The `Field` it reads already knows how far it reached past the record's end (its `pad`) and holds its characters. Nothing reports either fact. I want an optional out-parameter on `ReadFormatted`, defaulted to null so existing callers keep compiling. The context keeps a pointer to it and updates it after each integer field.

I count a field as short when `pad > 0`. Otherwise I count it as blank when its characters contain nothing but spaces. I check the short case first, so a padded field is never counted twice. This also means a field that is empty inside its record still counts as blank. For each kind I record the first item number from `next_`, and only on the first hit. That should be the 1-based position of the item just read, which needs a quick look at where `next_` is advanced.

Only integer items are noted, since those are the ones where a blank becomes a 0. When no notes are wanted the null check skips all of this work. The classic loader has to pass the struct in and turn it into warnings. Its tests should check the counts and the first-occurrence positions: a short last record, and a blank field in the middle of a record.